Every split piece today gets a fixed name built from the source file's caption, numbered. Users who split albums, especially from CUE sheets, want the pieces named from their own track details: number, title, artist, album, start time. They want to set a name pattern in the settings or on the command line. A pattern that comes out empty should still give the usual name. A pattern with errors should be refused before anything is written.

Right now choosePiecePath takes only the row and asks m_names.piecePath for a name built from row.caption. It knows nothing about which piece it is naming, so a per-piece name is impossible. I'll pass in the piece index and the Span. When m_options.nameTemplate is set, I fill NameTemplate::PieceFields and expand the template. The source field is the caption without the file's extension, because a caption that is the file name would otherwise carry ".flac" ahead of the ".ogg". The number is piece + 1. The count comes from PieceMath::splitPieceCount, taken as a max with piece + 1 so that {n} can never exceed the count when the estimate falls short. Tags come from span.tags when the span has its own, as CUE tracks do, and from row.tags otherwise. The start is span.begin.

If the expansion is empty, I fall back to piecePath. If it is not, templatePath builds the path. Either way the result still goes through canCreate, so the existing fallback to the source's own name is kept. Template errors are caught earlier, in refuseBeforeSplit and in the settings dialog, so expansion can assume the template is valid. Tests should cover several things: stripping the suffix case-insensitively, leaving a caption alone when it lacks the suffix, a template that expands to nothing, span tags taking precedence over row tags, and numbering from 1.